In the bounded-read test, when one reader's read hangs or fails for one way of presenting the file, the whole test stops there. The remaining readers and file forms never get checked, so one bad case hides how all the others behave. Every combination should still be reported.

Each iteration runs the read in a guarded run and then checks `run.hung` and `run.crashed` with ASSERT_FALSE. In gtest, ASSERT returns from the whole test function, not just from the current pass of the loop. So the first hang or crash ends the run, and the later reader/form cases produce no results. When one reader waits on a growing file, that hides whether the others take their bound whole or refuse the extra byte. The test name stresses "each reader" and "however it comes", so partial coverage defeats its purpose.

I want a non-fatal failure and a skip to the next iteration. Switching to EXPECT_FALSE alone is not enough. After a hang or crash, `run.out` holds nothing meaningful, and the checks on `out[0]` and `out[1]` would pile on misleading failures. So I record one failure message that says which thing happened, "the read waited" or "the read failed", and then `continue`. The later EXPECT checks stay as they are. This keeps the hang message the same and gives the crash case a message it did not have before.